Copy paths entered by the user are checked before being stored in the 1252 archive form, but an overlong UTF-8 sequence (such as "A" written as C1 81) is currently accepted. It decodes to a different name than the bytes suggest, so it should be rejected like any other malformed path.

decodeUtf8 checks the lead byte and that each continuation byte has the 10xxxxxx form, and rejects a cut sequence. It never checks whether the decoded code point actually needed that many bytes. So C1 81 decodes to U+0041 and storeArchivePath accepts it, storing a plain "A" for a path that, read as UTF-8 elsewhere, is invalid and refers to another file. I'll add a minimum value per extra-byte count (0x80, 0x800, 0x10000) to decodeUtf8 and return 0 when the result falls below it. Doing this in the decoder covers every caller, not just the archive path check. I won't special-case individual lead bytes.

The test I'm extending is the one for copy paths stored in 1252 and opened in UTF-8. It should assert that "/tmp/\xC1\x81.txt" is refused and that live.regCopy2 stays equal to its earlier value. The euro sign case next to it still has to map to 0x80, which confirms that valid three-byte forms keep working.